The qlog record-splitting logic is copied twice: once in the QUIC client connection and once in the test relay. Both have the same size cap and the same separator handling. Keep one shared implementation so that a fix or tweak to how ngtcp2's event log is cut into records lands everywhere, and the counting code stays short.

Today QuicClientConnection::OnQlog and Relay::OnQlog each run the same loop. They split the incoming bytes on the record separator and add pieces to a string buffer. When a record would pass 64 KiB, they drop it and set a skipping flag. They also count a record as soon as it ends with a newline, not only when the next separator arrives. Each then hands the finished record to its own CountQlogRecord, and each keeps its own copies of the marker strings. The only real difference is what each one looks for: the client counts lost packets and sent PINGs, and the relay counts received PINGs. So I'll move the buffer, the skip flag and the cap into one QlogRecords class, and the marker texts into a qlog namespace beside it. Its Feed method takes a callback for each whole record. The header holding QuicClientConnection swaps its two members for a QlogRecords member and drops CountQlogRecord.

The callback keeps the matching at each call site, and that is the only part that differs. In Relay::Reset, assigning a fresh QlogRecords replaces clearing the two fields by hand. A unit test for QlogRecords should cover several points. A record split across Feed calls arrives once. A record ending in a newline fires right away. An oversized record is dropped, and the record after it still arrives. An empty leading piece produces no callback.